The push button class carries two public setters, one that assigns an icon image and one that clears the picture. No button in the program ever calls either of them. They widen the interface and leave behaviour that has to be kept up, all for no use. The button should offer only the bitmap path that is actually used. The header comment should describe that path accurately.

GFORMPUSHBUTTON has three ways to set its picture today. setBitmap is the one the program uses. setIconImage stores the image, keeps an ARGB32 copy in drawnImage_, sets BS_ICON and clears BS_BITMAP when the icon is not null. clearImage resets imageKind_, image_ and drawnImage_ to empty. Nothing in the program's buttons assigns an icon or calls clearImage, so I am dropping both methods and their declarations instead of keeping them alive. A null bitmap passed to setBitmap probably already removes the picture, which covers what clearImage did, but I need to check that in setBitmap's body before the header comment promises it.

I am leaving PAINTICON and the ImageKind::Icon branch in place. The header comment will now say that an icon is drawn through its own alpha when one is held and that the program assigns none. I still need to search the codebase and tests for any remaining callers of the removed methods. No new behaviour needs a test. The build and the existing suites passing is enough.